The input-opening check that rejects sources no longer than one grain works out grain frames with its own inline arithmetic. The sound-file messages code does the same sum privately. The two should share one definition, so the check and the short-input message can never disagree about the threshold.

Right now IsLongerThanGrain compares the source's frame count against grainMilliseconds times 441 divided by 10, written inline. The messages code has a GrainFrames helper inside an anonymous namespace that does exactly this: widen to int64, multiply by 441, divide by 10, rounding down. So the same rule lives in two places. If one copy changes, the refusal and the short-input message (and probably LongestGrainFor) could drift apart. I'll make GrainFrames public, declared in the messages header with its 800 ms = 35280 frames example, and call it here. I'll cast its int64 result to uint64 to match GetFrameCount. The helper is already included, and I'm moving that include into sorted order.

The zero-grain short-circuit stays as it is, and the comparison stays strict. Milliseconds are non-negative, so the cast cannot go wrong. A test should pin down that a source of exactly GrainFrames(800) frames is refused and one frame more is accepted.